The routine that turns an exact wide significand, exponent and sticky flag into a correctly rounded extended value is shared by addition, multiplication and division. It is currently tucked among the class's internal helpers under a name that doesn't say it rounds to nearest-even, or that it overflows to infinity. It should sit with the other value-building functions, and its name and comment should state the rounding rule and the overflow behaviour. Division also handles an "exactly half" remainder that cannot occur; that should go, leaving results unchanged.

Today the rounding helper takes a sign, an exponent, a 128-bit Wide significand and a sticky flag. It normalises the significand by counting leading zeros and computes the biased exponent. For subnormal results it shifts right once and folds any lost bits into sticky. It then rounds the upper 64 bits on the lower 64 with ties to even, handles a carry into the next binade and a subnormal rounding up to the smallest normal, and returns infinity once the exponent reaches kTopExponent. That logic is right, and I keep it exactly as it is. What is wrong is where it lives and how it describes itself.

The helper sits next to Quieted and the Add declaration, among the internal helpers, under a name that hides the rounding rule. Its comment also leaves out that values past the largest finite become infinity. I move it up beside Infinity and the other value constructors. I give it a name that says "nearest", and I extend the comment to state ties-to-even, the meaning of sticky (a remainder above 0 and below the significand's last bit), the overflow to infinity, and the requirement that the significand is not 0. Other callers can then build a correctly rounded value from an exact product or quotient without re-deriving the logic. Whether it ends up publicly reachable depends on the access specifier in force at its new place, which I still need to confirm. Keeping one implementation is better than writing a second public wrapper around the old one.

Every call site has to follow the new name: both returns in Add (the zero-operand path and the general sum), operator*, and operator/. The four are the only uses I know of, but I will search the project for the old name before finishing.

In operator/, sticky is currently computed as remainder != 0 && twice != divisor, which treats a remainder of exactly half the divisor as a tie. That case cannot happen. The dividend is a·2^64 with a and b both below 2^64, and b is not zero. A remainder of exactly b/2 would mean a·2^65 = (2q+1)·b. The right side has the same power of two as b, at most 2^63. The left side has at least 2^65. So the equality is impossible, and sticky reduces to remainder != 0 with no change in any result. The extra half bit still comes from remainder·2 ≥ divisor, and the exponent offset of −65 stays. I replace the old comment with this argument so nobody reintroduces the dead branch "for safety".

Edge cases to keep in mind are the ones the helper already covers. A shift of 128 or more sends everything into sticky. A subnormal can round up into the normal range. A carry-out can bump the exponent, possibly straight into infinity. A negative overflow must give negative infinity. None of these change, because the body moves verbatim.

Tests should show that addition, multiplication and division give bit-identical results before and after. Division cases worth covering have zero and non-zero remainders, and quotients whose extra bit is set with sticky set. Multiplication cases should include an exact tie to even, a product that underflows into subnormals, a subnormal that rounds up to the smallest normal, and one that overflows to signed infinity. Since everything is constexpr, static_assert checks on the rounding helper itself are a cheap way to pin this down.